The host file helpers that open a regular file for reading and resolve a document path's symbolic links return status codes that callers can silently drop. A dropped failure leaves an unopened descriptor or an unresolved path in use. The compiler should flag any caller that ignores these statuses.

HostOpenRegularFileForRead and HostResolveDocumentPath both report failure through their int32_t return and the log: kQVErrFileOpen, or kQVErrNotAFile for the open. The HostFd or target string they fill is only meaningful on 0. Nothing stops a caller from ignoring the return and going on with an unopened fd or an empty target. The same gap exists elsewhere, and the command Redo/Undo, HostRender, HostSetProperty and undo-handler methods are getting the same treatment. So I mark both declarations [[nodiscard]] in the header. I prefer that over wrapping the results in a new type, because it keeps every signature and call site as it is.

Marking them will probably make some existing callers warn or fail under warnings-as-errors. Each such caller needs a look. Most should check the status. Any that truly means to ignore it should say so explicitly. A test is mostly a build check: the project compiles cleanly with the attribute in place, and the existing behaviour of both functions stays as documented.